When a box's traps stop reaching the service, nothing notices. A lost alarm trap means no alarm is raised, and a lost clear trap leaves an alarm open forever. A box that has simply gone dark looks the same as one that is quiet and healthy. The command-line tool should show which boxes send traps and whether their traps still arrive. Per box, or per address pattern, it should be possible to set how long silence is allowed, which web port to poll, or to forget the box. The alarms help should explain the new poll-driven states.

Today the control tool's command table ends with replay and help. The alarms help says an alarm clears only on the normal state, by auto-clear time, or by hand. The service is learning to watch boxes. TrapSilence sets how long a box may be silent before it is polled, and PollConfirmAge makes it re-read the sensor of an open trap alarm. Both are 0 or at least kMinPollPeriodSeconds. The tool has no way to see or steer any of this, so I am adding two commands to the table in this file, each with its own help text.

"boxes" takes only --json and needs no login. Its help has to name what the table prints: address, name, last trap, trap count, longest gap, allowed silence, polled web port, watch finding and last poll result. It must also explain the two alarms, "trap path broken" when the box answers and "box unreachable" when it does not, and that both clear by themselves. "box" takes exactly one argument, a PATTERN with '*' and '?', and needs the admin login. Its options are --silence DURATION|off|default, --web-port N and --forget. I am not making these separate set and forget commands. Box() already rejects --forget mixed with --silence or --web-port, and it also rejects a box call with none of them, so one command with a usage rule stays simpler. The help says an unmatched address adds a box, and that a forgotten box is relearned by its next trap.

There are edge cases the help must get right. Silence must be at least 60s, matching the minimum poll period. "off" means silence raises nothing, and "default" falls back to TrapSilence. A web port of 0 means the port a rule names for the address, else 80. The alarms help also gains the "cleared by poll" and "open, raised by poll" states, and notes that the service's own box alarms show their name in the rule column.

Alongside this, TCtlOptions gets the parsing, the overview lists both commands, and BoxesText does the formatting. Tests should pin down that "box" requires exactly one argument and the login, and that "boxes" accepts only --json. They should also check that the option-parsing code maps "default" to kSilenceDefault, "off" to 0, and rejects a silence under 60s.